Creating or saving a project accepts a project file path inside the workspace's temp folder. Close deletes that folder, so the archive just written is lost with it. Create, Open and SaveAs should refuse such paths, including ones written with "..", and leave nothing behind.

Today Create and SaveAs only reject an empty file name, and Open checks only that no project is open before unpacking. Close deletes the workspace folder, so a project archive written under temp/ is wiped out when the project closes. I want one private check used by all three entry points, and it can carry the empty-name test with it. I also want to reject paths that GBK cannot encode, because the file name goes into the GBK settings files and has to come back unchanged. A plain string prefix test would be fooled by a path that leaves temp through "..", and would wrongly flag "temp-not/a.gpu". So I make both paths absolute and weakly_canonical, then compare them component by component with std::mismatch.

The test should try an archive directly in temp and one reached through "..". Both must fail and leave the project closed. A sibling folder named temp-not must be accepted. After that, SaveAs into temp must fail and must not create the file.